Starting a round should be refused for a course that has no holes in play, so that players cannot begin a round that can never be scored. The existing test, which checks that a favorite club with a round under way is not deleted, must keep working once that rule is in place.

The test TheClubOfARoundUnderWayIsNotDeleted adds a favorite club with id 42, adds course 4201 to SCRoundDC, and calls startRound. It has always relied on startRound succeeding for a bare course. Once starting is gated on the course having playable holes, that course has no scorecard, so the round probably never starts. The test would then pass or fail for the wrong reason, because the protection it checks depends on a round actually being under way.

Rather than weaken the new rule or stub startRound, I set up real data. Before the course is added, I write a scorecard for 4201 with one tee, HINTERE_ABSCHLAEGE_HERREN / Yellow, holding 18 holes, using the shared CourseFixture helpers from the scorecard tests. That way the test uses the same lookup production code does, and it still checks only that the club is kept. I need to confirm the include path to CourseFixture.h resolves and that the written scorecard gets cleaned up between tests.